A preparation that was killed leaves its job folder behind. Today the next preparation removes only the big half-written files in it: a prepared clip, or Gyroflow's whole movie. The rest, such as a LUT's copy or a motion analysis, stays for good, so these folders pile up in every project. The large files should still go before a new preparation starts, even if that preparation then fails. Once a preparation has readied every clip, the leftover folders should go entirely, as the resume of an interrupted one would. A folder that a running preparation holds must never be touched.

Today a preparation checks every job folder that no running preparation holds. It takes out prepared.mkv and the Gyroflow movie and deliberately keeps everything else for inspection. The existing test pins down only that: the killed folder loses its prepared clip, keeps motion.trf, the older lock-free folder loses gyro.mov, and the running folder's clip survives. Nothing ever removes the folders themselves, so the small leftovers never go away. That matters more now that a project's caches are meant to stay within a budget.

I want two stages. The large files go before the preparation starts, so a preparation that fails still frees the space. Kept files need to last only until a later preparation has readied every clip. After that, a motion analysis from a dead run cannot be needed to resume anything, so whole unheld folders can go. I don't want to wipe everything up front. That would throw away what an interrupted preparation's resume, or someone inspecting a failure, might still use. The held-folder check has to apply at both stages, so a concurrent preparation's folder survives even a successful run.

The test needs a preparation that fails partway. I'll set fisheye on the project, which probably forces an ffmpeg step, and put a fake ffmpeg that exits 1 on the path, then expect ProcessFailure. After that failure I'll check four things: the killed prepared.mkv is gone, motion.trf is still there, gyro.mov is gone, and the running folder's clip is intact. There should be four job folders, counting the one the failed run created. Then a successful prepare should leave only the running folder. motion.trf should be written during setup alongside the other planted files rather than just before preparing. The comment on the test needs rewriting to say what now stays and until when.